In the data processing window, opening a second file leaves the previous file's result curve, its readout text and its bottom axis on the result chart. They stay until a view is picked again, so they sit next to the new file's data and look as if they belong to it.

A file whose line was cut at the ±500 display range also loads with no warning. The widths and base line measured from it look plausible, but they are wrong. The window should clear the result chart whenever a file loads, and it should state plainly, beside the file name, how many points were clipped.

Today LoadDataFile copies the file's values into the window and sets the source chart's axis format by sweep type. It resets the derivative and absorption buttons, but it never touches Series2, DstXYST or DDst's bottom axis. Whatever the last file produced there survives the load. I will clear Series2 and DstXYST and invalidate DDst in the load itself. I will also take DDst's value format from DSrc's bottom axis and set its range to f.XMin..f.XMax with the increment at a quarter of the span. Resetting in the load rather than waiting for the next view click means no stale frame is ever drawn. The new test expects the result axis for the strong NMR file to run from -2.5 to 2.5.

For clipping, the loaded file record now carries Clipped, meaning the count of points beyond ±500. I need a status bar label for it, placed as a permanent widget to the right of the file name panel. It gets white text on red so it stands out, and it is hidden by default. LoadDataFile stores the count in a Clipped member, sets the text to the count with "beyond ±500, measured as cut", and shows the label only when the count is positive. FormShow resets Clipped to zero and hides the label, so a fresh window starts clean. The print path reads both w.Clipped and the label text, so the header needs the QLabel pointer and the int.

The test should open a normal file, click the derivative view and confirm the readout is filled and the label hidden. It should then open a file with a 900 peak and check four things: Series2 is empty, the readout is empty, the DDst bottom axis spans that file's range, and the label is visible with the same count that ReadDataFile reports. Points exactly at ±500 are not clipped. That boundary is the run window's concern, and its own test covers it.